The end-to-end audio output tests on the null device only check that a deck playing normally sounds like the offline render. Nothing checks live gestures running through the real output path. Braking the deck to a stop and then scratching it by hand with the mouse, driven by the hold-tracking timer, are both untested from the user's point of view. I want an end-to-end test that does this. The brake should bring the deck to silence and hold it still. The scratch should then produce sound again. The recording should stay a valid WAV throughout. This guards the gestures users actually perform.

Right now the end-to-end tests here open the null audio device through the ilvex library. They wire a TRenderDeck's TSoundSource through TDeckDirectMixer into a TRecorder, play the deck, and compare the recording against an offline render by counting matched and mismatched frames. That tests steady playback. It does not test the deck state changing while the output callback is running. The brake ramp and the mouse-driven hold/scratch path both change the deck from another thread during live output, which is where races and stuck states would show up.

I'll add a second test next to NullDevicePlaysTheOfflineRender and reuse the same setup: the ZONDA_AUDIO=null and ZONDA_AUDIO_BLOCK=512 environment, a temp WAV file, the mixer, recorder and output. I'll add a small runFor helper that drains the recorder every 35 ms until a deadline passes. The recorder needs regular draining while things happen in real time. A plain sleep would leave it undrained.

The brake phase starts with PlayAt(1000.0, 1.0), runs a bit, then sets Brake. The ramp is 62500 frames, roughly 1.42 s at 44.1 kHz, so I wait 1900 ms to leave margin. After that I check that Speed and SmoothedSpeed are exactly 0.0. Then I run another 300 ms and check that Position hasn't moved, because a braked deck must not creep forward. To release, I do what the brake control does: clear Brake, set Speed back from TargetSpeed, and stop Playing. That way the scratch that follows is the only thing moving the deck.

For the scratch I don't want to call TrackHolds by hand from the test thread. That would hide any problem with how the timer thread reaches the deck. So I'll use a real TTimerThread at Highest priority on a 25 ms period, reading an atomic cursorX, the same way the UI's hold tracking probably does. The test moves the cursor along a sine of amplitude 400 over 30 steps of 35 ms, so the platter goes both ways. Then it stops the timer with a timeout, calls HoldEnd, and checks that Held is cleared. This needs the TimerThread header included. I still need to confirm that the TTimerThread constructor signature and Stop(timeout) match how I'm calling them.

The check on the recording is deliberately loose. The live timing isn't deterministic, so a frame-exact comparison can't work. After closing the output, draining and stopping, I read the frames and require more than two seconds of stereo samples. Then I scan for the longest run of all-zero frames. It must be at least a fifth of a second, which shows the brake really ended in silence. I also count non-silent frames that come after such a run has been seen. There must be more than 4410 of them, about 0.1 s, which shows the scratch made sound again. One edge case: silence during startup could in principle count toward the run. But the deck is playing from the start, so the only long silent stretch should be the braked one.

Last, if soxi is installed, I run it on the file to confirm the WAV header is valid after the output was closed and the recorder was drained and stopped. When soxi is missing the test skips that check and doesn't fail.